Highlighting on a result page is done by searching the page's text again. It can disagree with what the search counted, so the page may mark hits the result list never counted, or miss some it did. The page should mark exactly the hits the search found, at the positions the search reported. Where an index counts positions differently from this builder, the page should still be highlighted sensibly.

I want result-page highlighting to come from the search's own hits and their positions, not from a separate text search. To mark those positions, the index has to remember which kind it opened and how its builder counted positions. So Open stores m_kind and reads m_positionRules from beside the index files with ReadPositionRules(folder, name). An index written elsewhere has no rules, and its pages fall back to text search. Close resets m_positionRules to empty so a reopened index never inherits stale rules.

Page hits are meant to be found from several threads at once while the index is open. So the skip-directory cache, which Close already clears, probably needs guarding. I take m_skipMutex around clearing m_skipDirectories and m_skipDirectoryBytes, and the readers that fill the cache still need a look to make sure they take the same lock. Tests should pin down three things: Kind() matches what Open was given, PositionRules() is empty after Close, and pages from an index without rules are still highlighted.